The compile-time benchmark measures only a 100-line and a 10,000-line program, and it uses wall time. On a shared machine, other load inflates the figures. The generated programs also never trigger the compiler's diagnostics, so the cost of producing warnings and errors goes unmeasured. I want the benchmark to include diagnostics in what it times. It should add a middle size and report CPU time alongside wall time. It should show each size's per-line cost relative to the smallest, and print how a 10,000-line compile compares with a 50 ms budget. It should still only print figures and judge nothing.

Today `measure` compiles the generated program repeatedly until it has at least `MinimumRuns` compiles and `MinimumRunNs` of elapsed time. It divides the `QElapsedTimer` reading by the run count to get nanoseconds per compile and per line. `main` runs this for 100 and 10,000 lines and prints a single per-line ratio. From those same two sizes it also derives a marginal per-line cost and a fixed per-compile cost. The only sink for the results is the instruction count, and the diagnostics list is ignored entirely.

There are two problems. First, wall time on a busy machine counts time when the thread is not running, so a slow figure may say nothing about the compiler. Second, `makeProgram` writes a clean program. The diagnostic paths therefore cost nothing in this benchmark, yet in real use they run on every compile. I want the program to walk every diagnostic path. A statement before a "//" comment goes in every other block. The 10,000-line program already has far more than 100 records. The jumps already leave unreachable statements behind, and loops appear both with and without a delay. I am inferring which constructs the compiler flags from the comment I am writing. Whether each one actually produces a diagnostic still needs a check against the compiler's rules.

One generator detail matters. The else target `other` can currently be 0. Label 0 sits on record 0, where an else may not land, so that would be an error of a kind I do not want mixed in. I map `other` into 1 to labels-1 when there is more than one label, and fall back to 0 when there is only one.

For timing, I read `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime` into a `cpuNanoseconds` helper. The compile runs on the calling thread, so thread CPU time is the right measure. Process CPU time would also count Qt's threads. The loop condition keeps using the wall clock, so the run still lasts at least one second in real time. Wall time per compile is kept as a second figure, printed in brackets. I also record the diagnostic count from the warm-up compile. The sink adds diagnostics to instructions, so that work is not optimised away either.

Output moves from two named variables to a `QVector` of figures for 100, 1000 and 10000 lines. Each row gives the runs, the diagnostic count, ms per compile as CPU time with the wall time in brackets, ns per line, and the ratio to the 100-line per-line cost. The first row's ratio is 1.00 by construction, which confirms the column is read correctly. After the rows, one line prints the 10,000-line CPU milliseconds against `BudgetMs`. The marginal and fixed cost split still uses the two extreme sizes, now taken as `constFirst` and `constLast`. The middle size simply adds another data point on linearity. The header comment has to describe the new sizes, the diagnostics and the budget. `<ctime>` and `<QVector>` need including.

`clock_gettime` with that clock is POSIX. If the project also builds on Windows, this needs a look. There is nothing to pin down with a test, since the benchmark judges nothing. The thing to check by hand is that the printed diagnostic count is non-zero for every size and grows with size.